On the POSIX build, opening or saving a file rewrites every backslash in its path to a forward slash. A file whose name really contains a backslash can't be reached, and another file may be touched instead. Paths should reach the system exactly as given.

Today `OsOpenRead` and `OsBeginSave` pass the caller's path through `OsSystemPath`, which turns each '\\' into '/'. On POSIX a backslash is an ordinary filename character, so this quietly changes which file is addressed. The `lstat` link check, the open and the save all act on the rewritten name, never the real one. The helper is probably there so callers can build paths Windows-style everywhere. I'd rather callers build paths with the platform delimiter than keep a translation layer that guesses what a backslash means. So I'm dropping the helper. `p` and `save.SystemPath` will simply take the path unchanged, and the later stat and link handling stay as they are.

Anything that still joins paths with a literal "\\" on POSIX now breaks. The fuzz harness builds its job path that way, so it should use `kPathDelim` from sysutils. Its job path then probably matches the `Folder() + "/x.pas"` it writes to. Other callers that hard-code a backslash still need a look. A test should check that a name containing a backslash opens and saves as that exact file, without reaching a sibling path.